Recalculating velocities for the selected notes from the Modify panel goes straight through the selection, so the change cannot be undone and may not be reported to the score properly. Running that command should act like other selection edits: undoable as one properties change.

Right now the bCalcVelocity case in TFModify::RunCommand calls CalcVelocity directly with SelectedItems(s). Nothing opens an undo step or saves the notes' old state, so the user cannot step back from the result. The other selection edits in this file, ChangeFret among them, go through TQSSelectionCommand, which gathers the work set and handles the undo record. I will add a small selection-level entry point, CalcSelectedVelocities, that builds a TQSSelectionCommand with undoaction::PropertiesChanged, returns early if there is no view, gathers the selection and then runs CalcVelocity on c.Work. CalcVelocity needs to take a per-note callback so each note is saved through c.SaveItem before it is changed. That means changing CalcVelocity's signature in the dynamics layout code and checking any other callers.

I will not call Finish or mark the command Changed the way ChangeFret does. Velocity changes no layout, so a relayout would be wasted; I expect the score to report the change itself, but I still need to confirm that. The Gather(false, true) flags also need a look against the other commands. A test should run the command on a selection, confirm the velocities change, then undo in one step and confirm every note gets its old velocity back. It should also confirm nothing happens when there is no view.